In the Qt-style theme painter, several controls look wrong or look the same in every state. Check boxes, radio buttons and track bar thumbs show nothing when the mouse is over them. A track bar thumb looks almost unchanged while it is held down. The track bar channel never shows the filled part up to the thumb that the style draws for a real slider. Etched frames drawn as group boxes sit lower than the rectangle they were given, because the style keeps room for a caption. These controls should match their native Qt look and follow their rectangles.

Today CheckBox and RadioButton build their option from the element state and then clear State_HasFocus and State_KeyboardFocusChange. Nothing in their code reacts to S.Hot, so hovering has no visible effect. The style lights an indicator's outline when it has keyboard focus, and it seems to have no separate hover look I can reach here. I will add a small helper that sets those two focus flags when the element is hot and enabled. I call it after the focus bits are cleared, so only hover brings the highlight back. The thumb uses the same helper.

The track bar has two problems. TrackBarChannel draws the groove with minimum and maximum both 0 and clears Hot and Focused, so the style always sees an empty slider. TrackBarThumb builds a one-handle option around an empty range and moves it so the handle centres on the thumb. The groove fill depends on the slider's value, and the style draws it as part of the groove, so a real fill needs both pieces in one option. The channel call does not know where the thumb will go, and the thumb call does not know the channel. My plan is for the channel call to remember its DC and rectangle and draw an empty groove. The thumb call, if it runs on the same DC, draws the groove again with the handle position set, then clears the memo. Calls to TrackBarChannel pass no thumb position, so I cannot draw the filled groove there alone. I will rewrite SliderOption to build a horizontal option at the origin, using one range unit per pixel of handle travel. The maximum is the width minus PM_SliderLength, with a floor of 0. The handle position is clamped into that range, so a thumb past either end, or a channel shorter than the handle, still gives a valid option. Painters are translated to the target spot, so the style always works with rectangles that start at the origin.

For the pressed thumb, the option already sets State_Sunken and the active handle. That alone changes little, so I will also darken the palette's Button colour and add the focus flags. The handle keeps the style's own length and thickness. It is centred on the thumb rectangle, and the painted area is joined with the thumb's bounds so the old area gets covered.

Etched frames currently draw PE_FrameGroupBox with features set to None. The style still puts the line lower down, leaving room for a caption the control has already placed itself. I cannot find that offset through any option I know of. So I will measure it once per style. I draw the frame on a transparent 48×96 image and count the fully transparent rows at the top, stopping 8 rows short of the bottom so a frame that draws nothing cannot run the count away. I store the result with the style pointer. Then I raise the option's top by that amount and clip to the real rectangle, so the frame's top edge lands on r.top().

The header needs the memo struct, the cache fields and the helper declaration, and it now has to include QRect. One risk is that the memo goes stale if a channel is drawn without a thumb after it. The DC check limits that, but if a later thumb on the same DC reuses a channel from an earlier paint, it would fill the wrong groove. That needs a look at the callers. The memo also stores enabled, which this drawing code does not read yet.

Tests should check four things. Hovering changes the indicator pixels on enabled boxes but not on disabled ones. A pressed thumb comes out darker than a released one. The groove fill ends at the thumb's centre and clamps at both ends. An etched frame's top line falls on the given rectangle's top.